The window tests have two ways of stalling the GUI thread. One test file holds it by sleeping on the spot. The live tests instead sleep inside an event-loop pass, which handles whatever else is queued around the sleep. Stalls should be one shared, predictable hold that every window test uses alike.

The live tests' stallGuiThread posts a zero-delay QTimer::singleShot that sleeps, then calls QCoreApplication::processEvents. The stall therefore only happens if that pass picks up the timer. The same pass can also handle other pending events before or after the sleep. So the tests checking that fifteen revolutions arrive and only one is handled, or that a stall is logged once, do not control what gets dispatched at the stall's edges. The other test file's holdGuiThread just sleeps on the calling thread in 5 ms steps and dispatches nothing. That is what these tests mean by a busy window, so I keep that form rather than the event-loop one.

I move holdGuiThread into the shared window_test helpers as an inline function. I keep its early-exit `until` predicate and the false result when the hold runs out. The header needs <chrono> and <thread>. It probably also needs QElapsedTimer, whose include I still need to check. The first test file then pulls it in with a using-declaration, and the live tests call holdGuiThread(1500), (500) and (800) in place of stallGuiThread. Their following QTest::qWait and QTRY waits now do the dispatching. The existing assertions should still hold: one revolution handled after a stall, and a log entry after the first stall but not again within a second.